The processor test file, along with the parameter and preset test files, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites these files. That makes any format check fail and mixes unrelated whitespace noise into every later edit of these tests. The test sources should look exactly as the formatter leaves them, with no change to which tests exist, their parameter values or their behaviour. After that, reformatting is a no-op and future diffs to these files show only real changes.

Right now the processor tests are written in a hand-tuned style that the formatter does not reproduce. The parameterised fixtures are declared with an empty body on the same line, as in `class BusLayoutTest : public ::testing::TestWithParam<LayoutCase> {};`, and `HostStyleRunTest` is declared the same way. The `INSTANTIATE_TEST_SUITE_P` calls for `Layouts` and `RatesAndBlocks` wrap their `::testing::Values` lists across several lines, grouped by eye: the layout cases in rows of three, the host runs in rows of four per sample rate. The `renderInBlocksOf` lambda in the pulled-down-rate test puts its opening brace on its own line. None of this survives a formatter pass.

The cause is simply that these files were laid out by hand, or before the current formatter settings applied to them. The formatter wants the empty class body braces on their own line, the lambda's opening brace on the same line as its parameter list, and each argument list joined onto one line rather than broken where I chose. The other test files show the same pattern, plus an include order and trailing-comment alignment the formatter also corrects. The style options behind this probably include a zero or very large column limit, since the long `Values` lists come out as single lines, but I should check the configuration rather than assume.

I could keep the readable row grouping by wrapping these blocks in formatter-off regions, or by tweaking the configuration so argument lists break. I don't want either. Off regions scatter exceptions that have to be maintained by hand, and changing the shared configuration would ripple through the whole codebase for a cosmetic gain in a few test tables. The simplest stable state is to take the tool's output as-is, so rerunning it changes nothing. The one-line value lists are harder to scan, but the struct fields name what each entry means, and the entries stay in the same order.

The risk in a pure reformat is touching meaning by accident. Every `LayoutCase` and `HostRun` literal has to keep its exact numbers and its position. GoogleTest names unnamed instantiations by index, so reordering would rename test instances even if the set of cases were unchanged. In the preset files, the suites supply a name generator lambda that returns `param.name`. That lambda and each case's name string must come through intact, or instance names change or collide. I also need to make sure `constexpr double pulledDownRate` and the lambda capture list in the block-size test are untouched apart from brace placement.

Beyond the processor tests, the same formatter pass should cover the parameter tests and the preset bar and preset menu tests, so the whole test directory reaches a consistent state together. Any other test sources the formatter would alter should probably be swept in the same pass too, rather than left for the next person to trip over.

To confirm nothing moved, I would build and run the suite and compare the full list of test names before and after. The list of instance names and their count must be identical, and every test must still pass. Running the formatter a second time over the files should produce no further changes. That proves the result is a fixed point and not just closer to it.